We have no way to tell whether the flight calculation and the scene redraw are fast enough. The flight kernel works on fixed-point values and redraws as it goes, and nobody has measured what that costs against a plain double-precision loop doing the same steps. Redrawing ten full experiments on a large surface has never been timed either. I want a small standalone program that times both and prints median and worst figures. It should compare them with clear targets: the kernel within 1.5 times the plain loop, and the redraw within 10 ms.

Today this program is an empty main that returns 0, so nothing measures anything. Meanwhile the scene redraw now calls the surface's circulo directly and wraps the colour through the palette. The surface's pixel rounding clamps far or non-numeric coordinates, and disco only walks the rows that are on the image. Those changes are probably about speed and robustness, but without numbers I cannot say whether the redraw fits its budget. I also cannot say how much the fixed-point kernel costs.

For the kernel I want calcular_vuelo with nothing else in the way. I give it a canvas that draws nothing and returns 0 for color_en. Its window only counts calls to procesar_eventos, and that count becomes the step count. It uses a counting clock and scripted dialogs, so it never pauses or blocks. To have a reference, I write the same flight by hand in doubles. It uses dt 0.015, wind 4, radius 100, density 0.0001, quadratic drag and gravity 9.81. It samples every 50 steps, computes the acceleration once before the first sample, and zeroes accelerations below 0.001, as the stored values are zeroed. It stops when the height is no longer positive or when kMarcasMax samples are reached. Its drag coefficient, 0.4, has to equal kCdForma[0]. The mass and area scale factors also have to match what the kernel does. I still need to check both against the kernel's code.

A comparison only means something if both loops do identical work. So before timing I run each once and check three things. The kernel must give 1900 samples, it must end with FinVuelo::Limite, and its step count must equal the plain loop's. If any of these fails, the program says the figures are not comparable and exits with 1. I print the last sample of both as well, so drift between them shows up. I chose a very light ball in a wind, dropped from 3500, because it stays in the air long enough to hit the sample limit rather than the ground.

For timing I run the two loops interleaved, 200 times each, so both see the same load on the machine. I report the median and the worst, plus nanoseconds per step. A checksum built from the plain loop's output keeps the optimiser from dropping that loop. The ratio is printed as "met" or "NOT met" instead of failing the run, because timings vary between machines. I print the build type from TYA_TIPO_COMPILACION, defaulting to "?", and whether __OPTIMIZE__ is set, because unoptimised numbers are misleading.

For the redraw I fill all kExperiencias slots, shifting each launch in x and height so they do not overlap. I check that each one reached 1900 samples. Then I build a 1920 by 1200 scene, prepare it, and count the visible marks with Escena::visible so the load is known. Three cases matter, because the retained mode changes how much copying happens. The first is retained on, which is the usual case after a flight. The second is a vector drawn with retained off, so two images must be kept. The third is retained off just after a clear, where the first drawing copies the retained image.

The checks a reader should rely on are the kernel's sample count and end reason and the matching step counts. Without them the ratio is meaningless. The redraw line reports "met" on the worst case and "median met" when only the median fits in 10 ms.